The test helpers find the test data and build folders only when environment variables are set. Run from an IDE or a bare shell, data-driven tests lose their data or look in the wrong folder. They should find both folders without setup, and still accept an override.

Right now `testDataDirectory` reads `VP_TESTDATA_DIR` and returns an empty path when it is unset or not a directory. `buildDirectory` reads `VP_BUILD_DIR` and otherwise falls back to `std::filesystem::current_path()`, which is only right when the test runs from the build folder. The build already knows both locations, so I'll have it pass them in as compile-time definitions with the same names. A small helper in an anonymous namespace will take the environment value when it is set and non-empty, and the built-in path otherwise. An empty variable then counts as unset instead of naming a bogus folder.

I'll keep the directory check for test data, but use the `error_code` overload of `is_directory` so an unreadable path yields an empty result rather than an exception. `buildDirectory` stays unchecked, as it is today. The build scripts must define both macros for every test target, probably through the compile definitions. Tests should cover these cases: no environment still finds the data, an override wins, an empty variable falls back, and a missing folder gives an empty path.